When two encoded audio streams are spliced, the join point is chosen only by whether the frames fit the bit reservoir. It ignores the window shapes. A candidate can fit the reservoir while the frame before it ends on a short half or the frame at it starts on a short half. Splicing there switches transforms mid-window and produces an audible artefact. The watch and the joiner should both skip such candidates and take the next point where long halves meet.

Today both paths accept the first candidate after the nominal index whose following frames fit the reservoir. I mean the `JoinWatch::check` path that runs while tail frames stream in, and the `choose_join` path that picks a head index. The existing tests only probe reservoir overflow, such as a frame whose `main_size` exceeds what a frame and the reservoir hold. Frames already carry `ends_long` and `starts_long`, so the data is there. The fix is to add a window condition beside the reservoir condition. A join at head index k is valid only if the tail frame at k-1 ends long and the head frame at k starts long. Both paths have to use the same rule, or the watch would predict one join and the joiner would perform another. So the check should probably live in one shared helper rather than be duplicated.

The test needs a setup where the reservoir never decides. I'll build tail frames that all leave room for the head's 300 bytes. Then I vary only the flags on tail frame kNominal and head frame kNominal+1. With both long, the join lands at kNominal+1. If either is short, it moves to kNominal+2. The test should assert this for `watch.check` and for `choose_join`, with the case name in the messages so a failure points to the case. I still need to check that `head_frames()` and `frame()` default to long halves, so other tests keep their joins.